Today the result files are written only once the evaluation is finished, and each one on its own. If the output directory cannot take a new file, the long run is wasted and we only find out at the end. If one file goes in and the other fails, the two results disagree. A failed write also says nothing about why it failed. I want a run to find out early that it can write its results, and to put the results file and the match results file in place only when both are complete. Any failure should be reported with the system's reason.

Right now WriteTextFile does everything in one call. It follows a symbolic link to its target with realpath. It writes a device, FIFO or dangling link straight through with an std::ofstream. For a regular or missing file, ReplaceAtomically creates ".<base>.XXXXXX" beside the path, copies the old owner and mode, writes and fsyncs, closes, and renames. Each call returns only a bool. The driver can only call it after the evaluation, once per file, so it cannot check a path in advance or make two replacements depend on each other.

The fix is to split that one call into steps. I'll add a PendingTextFile class with Open, Write, Commit and Discard. Open does the link resolution, the stat, the temporary creation and the fchown/fchmod. That way an unwritable directory shows up before the long work. Write puts the text in and fsyncs. Commit renames. Discard closes the descriptor and unlinks the temporary, and the destructor calls it so an abandoned file leaves nothing behind. The driver can then open both files first, write both, and commit both. I'll keep WriteTextFile as a thin wrapper over the three steps so its other callers keep working. I'll also expose CMCAndROCText so the driver can build the document text itself and hand it to a pending file. SaveCMCAndROC will then just use it.

Every step takes a std::string* error filled from strerror(errno). The ofstream path does not give a reliable errno, so the straight-through case moves to open(2) and write through WriteAll. That means the iostream headers can go and cstring comes in. WriteAll needs a small fix: a write returning 0 leaves errno stale, so I'll set ENOSPC there before failing. A Write with no open descriptor reports "not open" rather than an unrelated errno. A close failure after an otherwise good write still counts as a failure.

For paths written straight through, the open cannot happen in Open. Opening a FIFO for writing waits for a reader, and doing that before the evaluation would hang the run. So Open only records through_, Write opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, and Commit just returns true. Such a path is not atomic, and the comments should say so. When the existing file is not regular, Open also succeeds without creating anything. Open starts with Discard and resets through_, so reusing an object is clean. A link recurses into Open on the target, which overwrites path_ with the target. If fchmod fails, Open discards the temporary it just made and returns the error. Commit with neither through_ nor a temporary returns false. If rename fails, Commit removes the temporary and leaves the path as it was.

Outside this file, the header needs the class declaration and its documentation. The driver needs to hold both pending files, open them before evaluating, and commit only when both writes succeed. It also needs to check that no result path names an input file and that the two result paths differ. Otherwise a later rename would clobber a probe or score file, or the two commits would fight over one file.

Tests should pin down that a refused run writes no result file at all, and that an Open in a directory that cannot be written fails before any work, with a message. A replaced file should keep its mode, and a link should survive with its target replaced. Writing to a device such as /dev/stdout should still work. If a failure happens before Commit, the old file should be untouched and no ".name.XXXXXX" left behind.